A two-player battle can only be played with both wells on one computer. We want a battle against another computer as well. Well 0 is played here. Well 1 shows what the other side is doing, and this computer neither reads keys nor steps gravity for it. The game has to end when the other side decides it: they win, we win, or the other side goes away. A vanished opponent needs its own outcome, distinct from either player winning, so the end screen and records do not credit a false winner.

PlayLoop currently treats both wells alike. Each pass reads keys for a well when its InputAt has come and no clear is running, steps Gravity, repaints, and then steps landings for both wells. NextDue works out the next wake from the clear steps, key pace and fall times. A well whose state arrives over the network fits none of that. Running Gravity or StepLanding on it would move pieces this computer does not own, and its due time depends only on when data arrives.

I'll give the loop a per-well RemoteWell pointer, not owned, set through RemoteOf and checked by PlayedHere. When a well is remote, the pass skips key reading and landing for it and calls FollowRemote in place of Gravity. FollowRemote refreshes the remote and reports whether anything changed, so the loop repaints. Once the remote's side has decided the battle, it also sets gameResult_ and moves the screen to STATE_GAME_END. NextDue wakes every kRemoteLook for a remote well so that arrivals show promptly. I considered routing the remote through the KeySource or Opponent seams, but those assume the piece is played here. A separate seam keeps local play untouched when the pointer is null.

For the decisions: TheyWon credits well pIdx and WeWon credits the other well, each with its sound. Abandoned sets a new RESULT_ABANDONED (4) and names no winner. EndGame probably needs a look so that it treats abandoned like a non-win. The decision should only act while Running(). Tests should check that a remote well never has gravity or landing run, that each decision maps to the right result, and that null restores local play.